The benchmark that sets the Start run in the main window against its parts does not cover what the window really does. Its result-box case appends every line on its own, but the window inserts each box's waiting lines in one piece. Its recorder also drops the chart points, so nothing measures what the chart series cost. When the window run is slower than the headless runner, the gap cannot be split between text layout and charting. I want the same recorded output replayed both ways into the result boxes, and into the chart window's series, next to the existing cases.

Today the benchmark has three parts. BM_HeadlessRunner runs the model with no window. BM_WindowRun clicks Start in the real window on the offscreen platform, with the chart window hidden. BM_ResultBoxesAlone replays the lines of one run into Memo1 and Memo2. It gets those lines from TLineRecorder, a TRunHost that keeps AppendLine output per box and ignores ClearSeries and AddPoint. It then calls appendPlainText once per line. The window does not work that way. TForm1 holds a box's lines until the next message pump and inserts them in a single appendPlainText, because laying out one block at a time would cost more than the whole simulation. So the only "boxes alone" figure measures a path the window never takes, and no figure covers the chart at all.

I keep the per-line case as a reference point and add two cases beside it. Both need the whole run's output, so the recorder grows into TRunRecorder. It also keeps points, each with its series, value and colour. It clears them in ClearSeries, because that is what the run asks of its host. I move the recording into a helper, Recorded, so each benchmark builds the output once, before its timed loop. A small ResultBox helper maps a box index to Memo1 or Memo2, which replaces the local array. BM_ResultBoxesOnePiece copies each box's lines into a QStringList ahead of time. In the loop it clears the box and inserts the lines, joined with '\n', once. That keeps the cost of building the line strings out of the one insertion, though the join is still timed. BM_SeriesAlone clears Form2's four series and adds the recorded points, each with an empty label and its colour. Both new cases are registered with the same Sizes as the others, so the rows line up.

There is another way I could have done it: time a real window run with the chart shown and subtract the hidden-chart run. But that mixes in pumping, repaints and cursor changes. Replaying the recorded points straight into the series gives a figure for the series work alone. That is what I need to compare against BM_WindowRun.

Some assumptions need a look. The recorder empties all points on any ClearSeries call, whatever the series. That is only right if the run clears its series together at the start and never midway. I should check SimulationRun to confirm this. Indexing the series array by static_cast<int> of TRunSeries assumes the enumerators run 0 to 3 in the order Series1 to Series4. ResultBox, by contrast, compares the index with TResultBox::Memo1 and assumes nothing about its value. The series must also accept points while Form2 is hidden, which they should, because the window run adds them in the same state.

At the same time, TForm1 stops keeping pending lines as a QStringList. It keeps them as UTF-8 in a QByteArray, with a flag for whether any line has arrived yet. It decodes once at flush time, and ClearLines resets the whole pending state. The one-piece benchmark still joins QStrings inside its timed loop, so it measures the insertion together with the old way of holding the text. The Empty flag matters. A first line that is itself empty must still count as a line, and it must not get a leading break.

Since benchmarks check nothing, the Form1 tests should pin the batching down. The test should write groups of lines between pumps and end with SetBusyCursor(false). After each pump and at the end, Memo1 should hold exactly the lines written so far, and Memo2 should stay empty. The cases should include empty lines, a single line, and non-ASCII text, so that both the UTF-8 round trip and the line breaks are covered.